The hostile-media tests throw many damaged movies at the engine, but none has samples or chunks bigger than any real file. There are no sample sizes near 4 GiB, no sizes in one chunk whose sum passes 4 GiB, and no single chunk that claims every sample. These tables are where offset arithmetic can overflow or run for a very long time. I want such movies in the damaged-movie sweep. I also want them actually played from a movie the engine's own codecs decode. Play must answer at once, either playing what can be read or returning an error code, and leave no leaked handles, threads or subclassed windows.

Today VariantsOf builds the damaged copies from patches to table counts, entry counts, time scales and durations. The stsz and stsc patches in it inflate counts. None of them gives individual samples absurd sizes or puts every sample into one chunk. That gap matters because a sample's offset is its chunk's offset plus the sizes before it in that chunk. Sizes near 0xFFFFFFFF overflow a 32-bit sum, and a chunk holding every sample makes a per-sample walk quadratic. The engine side is probably being reworked at the same time so that offsets come from periodic marks and are checked against the end of the data. This file should drive that code from the outside.

I will put the new patches in their own builder, HugeVariantsOf, instead of adding them inline in VariantsOf. There are two reasons. VariantsOf can append them so DamagedMoviesAnswerOrFailCleanly covers them, and a new test can use exactly these four on a movie that really decodes, asserting on each one by name. The variants are: every stsz size set to 0xFFFFFFF0; only the 4th size set to that; sizes 5 to 8 set to 0x7FFFFFFF so their sum passes 4 GiB; and an stsc reduced to one entry with first chunk 1 and 0xFFFFFFFF samples per chunk. A shared sizes helper writes the per-sample entries.

Edge cases belong in that helper. If the stsz box has a nonzero uniform size at offset 12, there is no size table to patch, so it leaves the box alone. The loop stops at the sample count read from offset 16, so a movie with fewer than 8 samples does not write past its table. The entry offset is computed in size_t so that the from-0-to-UINT32_MAX case cannot wrap the index. The stsc patch keeps the box's own size and only rewrites the first entry and the count.

A second TEST_F in this fixture exposes a problem in SetUp. SetUp currently calls InitializeCriticalSection on current.lock, installs ReportCrash and starts a Watchdog thread on every test. With two tests, the second would reinitialize a lock the first watchdog may still hold. It would also start another watchdog thread, which is a real leak and would eat into the thread-count allowance. A function-local static guard lets the first SetUp do this once for the whole run. The rest of SetUp, HostRigTest::SetUp and the variants folder, still runs every time.

The new test, HugeSamplesAndChunksPlayOrAnswerAnError, reads huge_base.mp4 from the media directory and skips when it is missing. It asserts that exactly four variants came out. Each variant is written to disk and played through Watched so a hang is caught. If Play answers empty, the test pumps messages, requires GetVideoFrame to be empty or an error code, and requires Stop to return empty. Otherwise Play's answer must be an error code.

Two variants get exact expectations. With every size at 0xFFFFFFF0 no sample can be read, so Play must answer 74003. With only the 4th size huge, the samples before it play, so Play must answer empty. After each variant the test checks Subclassed is false. At the end, handles may grow by at most 20 and threads by at most 2 from the start, the same bounds the damaged-movie sweep uses.